Building the XML body is implemented twice. The database path in CreateXmlBody groups rows by type key, drops rows with invalid types, orders the groups and estimates the size. The in-memory builder that the tests and the document benchmark use does the same work separately. The tests therefore never check the grouping the real run uses, and the two copies can drift apart.

I want one grouping and ordering that both paths use, so that the body tests cover production behaviour. The XML body code should live in its own module. The run must still log left-out rows in database order.

Today CreateXmlBody reads every row once. For each row it computes TypeKey, keeps it in a per-row vector of strings and finds its group through an unordered_map. It counts rows per group and logs up to kLeftOutEntries rows whose key fails IsXmlElementName, then one summary line if more rows than that were left out. It adds each valid row's RowSizeHint to the size and increments ctx.bodyRows and ctx.rowsLeftOut. After that it stable-sorts the record set with SortByKeys and sorts the groups by key. ForEachUsableRow walks the sorted set, counts down each group's rows and skips rows of invalid groups. BuildXmlBody in the body module does its own grouping with its own order vector. The tests exercise that copy, not this one.

The fix is to move the decision into a single pure function of the rows' type texts, placed beside the writer. It returns the body order as row indices with their keys, plus the left-out row indices in database order. A visitor walks the order. The database path hands it the type texts as string_views. The tests and the benchmark hand it their in-memory rows. After that both paths produce the same order by construction. I prefer this to keeping a key-sorted record set with group counts, because the group bookkeeping in ForEachUsableRow is fragile, and because the per-row std::string keys cost memory that a lookup by raw text avoids: rows share a handful of type texts. The views must stay valid only while planning runs, so I release that vector straight afterwards.

With the plan in hand, the record set should hold exactly the planned rows in the planned order. I will use a keep-rows-by-index operation on the record set; whether RecordSet already offers that still needs checking. If it does not, it has to be added. ForEachUsableRow then becomes a lockstep walk: visit the current row with its key, then MoveNext. That depends on the set holding exactly the plan's rows in the same order, which I state in its comment.

The left-out log has to come before the rows are dropped, while the set is still in database order. I move forward through the set to each left-out index in turn, which requires the left-out indices to ascend, and read the type and name there. Only the first kLeftOutEntries get an entry. The summary line stays as it was. The counters come straight from the sizes of the plan's lists. The size hint moves into the pass that already calls ReadBool on every row before anything is published, so a failing row still fails the query early. An empty order is the no-usable-rows case. That covers both no rows at all and all rows invalid.

FncCreateXMLString is a thin wrapper that collects the streamed body into a string. I expect to drop it. Its callers still need a look first. Because the body module moves to xml/, the includes change here, in the benchmark and in the tests. The benchmark no longer has a one-call builder, so it plans, sizes and writes through the writer itself, and it feeds PublishDocument through writeBody instead of a ready string.

The tests should build bodies through the same plan and writer in a small helper. They should keep pinning the byte-exact single-row body, the empty body, one group per key in database order across case and space variants, and lower-casing under every locale. They should also check that left-out rows come back in database order.